Several acceptance-case tests each walk the case folder, pick out the .trl files and read the expected status from the .rc beside each one. They do it in slightly different ways: some sort the files and some don't, and they compare the status differently. The tests should list cases and judge statuses the same way, in a stable order.

Right now acceptance_texts iterates the directory, keeps the .trl files and sorts them. When accepted_only is set, it reads the sibling .rc and keeps a case only if the text starts with "0". Another test compares the whole .rc text to the status string plus a newline. Several other loops don't sort at all, so their order follows the directory iterator. I'll write one helper that returns the sorted .trl files and another that parses the leading number of the .rc into an int, giving -1 when nothing parses. Each test then states its own filter. For acceptance_texts that filter is "not accepted_only, or status equals 0".

Parsing a number instead of comparing strings changes some edge cases. An empty or unreadable .rc gives -1 and is still skipped. Text like "05" used to pass the prefix test but now reads as 5. Trailing text after the number no longer matters. The status-string callers switch to int arguments. A test should check that accepted-only selection still picks the same cases, in sorted order.